The lesson-file reader and the command-line input each carry their own hand-written UTF-8 decoder. The two copies differ slightly in how they check bounds and ranges, and they can drift further apart. Both places should accept and reject exactly the same byte sequences, under RFC 3629, using one decoder in the platform text layer.

Today the lesson loader has a static decoder that takes a view and fills a code point. The CLI input has its own decoder that takes an index and also reports C1 control characters. Both reject overlong forms, surrogates and anything past U+10FFFF. The CLI copy checks the upper bound only for four-byte forms, which comes out the same because shorter forms cannot go that high. Neither copy guards an empty view, so both read the first byte without checking the length. I am putting one version beside the Windows-1252 conversion in the platform text module and declaring it in that header. It returns 0 on empty input, so a caller that calls substr at the end of the string gets a clean refusal instead of an out-of-bounds read.

The lesson loader's two call sites change to the platform-qualified name. The CLI keeps its small wrapper, because its callers want the C1 flag, and it now sets that flag only when more than one byte was decoded and the code point is below 0xA0. Tests should cover ASCII, the boundary lead bytes C1/C2, E0 and F4, surrogates in the ED A0 range, truncated sequences, bad continuation bytes, empty input, and that U+0080 to U+009F are flagged as C1 in the CLI.